The input-cycle tests that cover error screens hard-code the full Italian reason text, such as "errore aritmetico nel calcolo: campata effettiva nulla" or "file di scambio WXY non scrivibile". Any rewording of the message breaks these tests, even though what they really check is the layout and the condition that triggers the screen. The wanted outcome: the tests match only a stable prefix of each reason and keep the complete rendered screen in a golden text file. Wording changes then show up as a reviewable golden-file update instead of scattered failures across the assertions.

Today `ErrorScreenSaysWhyOnTheLineUnderIt` and `CalculationFaultOnReturnKeepsTheDataSetTakenBack` pass long literal reasons to `errorScreenShown`. For the arithmetic faults the first test also checks with `EXPECT_EQ(screenTexts().back(), f.reason)` that the last screen text equals the reason exactly. So the exact wording of the message is pinned in several places. That ties the tests to text they are not really about. The calculation-fault test cares that the data set is kept and the menu comes back. The layout test cares that the reason sits on the line under "Siamo in condizione di errore."

The fix is to trim each expected reason down to a prefix that identifies the kind of fault. That gives "errore aritmetico" for both span 0 and speed 0, and "file di scambio WXY" for the folder case. The child-missing reason stays as it is. I keep `errorScreenShown` as the gate that the right screen appeared. The golden mechanism the suite probably already has (`record` with `surfaceText()`, then `expectScreens`) holds the full text, so it stays under test and stays visible. Dropping the text entirely would lose coverage. Keeping the exact `EXPECT_EQ` alongside the golden file would duplicate it and keep the same brittleness, so the exact comparison goes and the golden file becomes the single place where the whole reason is pinned.

One thing to watch is how `errorScreenShown` matches. It needs to match a prefix or substring, because both arithmetic cases now share "errore aritmetico". That helper still needs a look. The span and speed cases are then told apart only by their recorded screens, so each `record` call must carry a distinct label. I use `f.what` and `c.what` for that. The screen must also be recorded at the moment the error screen is shown. In the calculation-fault test that means right after the check and before the second Return, which brings the menu back. `expectScreens` runs at the end of each test, after every case has been recorded.

Two new golden files are needed: `input_cycle_calculation_fault.txt` and `input_cycle_error_reasons.txt`. They have to be produced from the current output and read through by hand, to confirm they carry the full reasons the old literals asserted. Once that is done, changing a message in the production code means updating those files rather than the assertions.